Checks for "is this katakana", "is this kanji", "is this hiragana" are copied as raw UTF-8 byte tests in several files. The copies have drifted and a few misread mixed text. The number reader's "next character is katakana" test should use the same shared definition as the rest of the analysis, so all parts agree on what counts as katakana.

In the number reader, StartsWithKatakana looks at the first three bytes. It accepts lead 0xE3 with 0x82/≥0xA1 or 0x83/≤0xB6, which is ァ to ヶ, and also 0x83/0xBC, which is ー. Spoken forms, word context and the tagger each keep their own byte-level variant. The word-context one even reads the byte six from the end without checking that the characters before it are three bytes long. Patching each copy would keep the drift. I'd rather decode the code point once and test it against one shared katakana class.

So StartsWithKatakana goes away here, and its callers probably decode the first character of the rest (FirstUtf8Char) and ask the shared class. Before relying on that, I need to check that the shared class covers exactly ァ–ヶ plus ー. It should not quietly take in ヷ–ヺ or ・, or numbers followed by those would read differently. A test should cover a number followed by katakana, ー, hiragana, ASCII, an empty tail, and a truncated or malformed byte, which must give false rather than reading past the end.